The game should read its text aloud through the desktop speech service, so players who rely on hearing can follow it. Today the application has no way to reach any speech engine. Tests also need a way to swap in a recording engine, so that what gets spoken can be checked.

The App object already hands out its platform services lazily. Audio() builds an SdlMedia the first time it is asked, and Notices() returns the session bus's notifier unless something else is already in the member. Speech should work the same way. I add Speaker(), which creates a SpeechdEngine backed by speech-dispatcher only when SpeechDevice is still empty, and I make SpeechDevice a public unique_ptr next to the other services. A test can then fill it with a FakeSpeech before any window asks for it. I choose this over passing the engine in through Platform because it matches how Audio and Notifications already let tests put their own device in place.

The engine is created on first use. If a fixture sets SpeechDevice after Game has called app.Speaker(), the fake is never used. So the Lodge fixture has to assign it right after it constructs the App, before it builds the Lodge. The header needs a forward declaration of SpeechEngine, and this file needs the speech engine include. A test should check that Speaker() returns the fake that was put in place and does not build a real engine.